In the main window, the "ZK érvényes" action does nothing at present. The green-card (second) panel is not part of the window, so choosing it shows nothing, and the user cannot run that query or print its list or letters. The action should bring up the green-card panel. Switching back to "5/2002.9" should show the register panel again with the user's earlier inputs still in place.

Right now CreateFrames builds only fraElso. It hides the panel, adds it to panelLayout_, calls Init with the registry, and then triggers aEKH5_9. aZKLejarExecute is an empty body with a comment saying no green-card panel exists. The TfraMasodik panel now exists, built on the same pattern: a constructor taking the owner and the progress bar, and an Init that takes the registry. So the fix is to wire it in the same way as fraElso. I create it on panelArea_ with pbar, hide it, add it to the layout, call Init (which reports its own errors), and have aZKLejarExecute call ShowFrame(fraMasodik) only when the pointer is set. That guard keeps the old "no panel, do nothing" behaviour if creation fails.

The destructor also needs work. Panels hold tables on copies of the registry's descriptions, so fraMasodik must be deleted before the registry goes. It should get the same isAncestorOf guard that fraElso uses. Triggering aEKH5_9 at the end of CreateFrames keeps the register panel as the starting view. The flow test should pin several things: after aZKLejar, fraMasodik is non-null, it is the CurrentFrame, and fraElso is hidden. After aEKH5_9, fraElso is current again and cbHasznalat still holds its earlier selection.